The driver's progress and error dialogs are hand-built QDialog subclasses. They do not follow the resource-template dialog model that the other dialogs use, so their controls cannot be found by ID or driven in tests the same way. The Decoder test for the error window has to keep checking its window state once it works that way.

Today the Decoder test for a line failure treats CQV_DialogError as the window itself and calls isVisible() on it directly. The dialogs are moving onto the template-based CQV_Dialog base, as CQV_DialogInitEcu does. Under that base the object is a controller and the actual QDialog is reached through GetWindow(). CQV_DialogError probably gets the same treatment, so checks on its visibility have to go through the window it owns, and this file needs QDialog included to call methods on it.

I keep Text() and ProgressBar() as they are, on the assumption that the error dialog still has those accessors, now looking items up by control ID. The test should still check that the error window is really visible, not just that the controller exists, along with the reconnect text and the progress maximum of 300. The Events test does the same with windowTitle() through GetWindow().